The entry number on the command line is supposed to be floored, but it is floored after being turned into a double, so a number written just under a whole value lands on the wrong one. "4.9999999999999999" selects entry 5 instead of 4, and "32767.9999999999999999" is rejected as out of range when it should name entry 32767. The ProtocolID stored in settings is floored the same way. I want the floor taken of the number exactly as the user wrote it, with the same accepted forms and the same error messages as now.

Right now parseNumber hands the trimmed text to std::from_chars for a double and returns that value. parseEntryIndex then applies std::floor and checks the int16 range. When from_chars reports result_out_of_range, isTooSmall works out whether the number underflowed or overflowed, and parseNumber substitutes denorm_min or HUGE_VAL with the right sign so the floor still comes out correctly. The weak spot is the conversion itself. from_chars rounds to the nearest double, and 4.9999999999999999 has no double below 5 close enough to it, so it becomes exactly 5.0 and floors to 5. No later floor can recover a digit that rounding has already lost.

I could try a wider type or nudge the value downward before flooring, but any binary conversion rounds at some precision, so those would only move the boundary. The callers only need an integer floor: the entry index is checked against int16 range, and protocolIndexFrom checks against the size of kRequestLines. So I'll compute the floor directly from the decimal digits and return a long long. That means replacing parseNumber with floorOfNumber. from_chars stays, but only to validate the form. It already rejects trailing junk, and I accept result_out_of_range because the value it produces is thrown away.

The digit routine joins the integer and fraction digits and strips leading zeros. It counts the shift as the written exponent minus the number of fraction digits. Added to the digit count, that gives the number of digits to the left of the point. If more than kSaturatedDigits (18) digits lie left of the point, the result saturates at 10^18 with the sign, which is well past any range a caller checks, and 18 digits still fit in a long long. I take the exponent parsing from isTooSmall. It clamps the exponent to 2^40, and an exponent too long to parse also counts as that far. That keeps the sum with the digit count from overflowing. Only the integer digits are accumulated, trailing zeros are appended when the exponent reaches past the written digits, and a negative number with any nonzero fraction digit steps down by one.

The edge cases need care. An all-zero mantissa returns 0 whatever its sign or exponent. "-0.5" leaves no integer digits but does have a fraction, so it gives -1. "1e-400" gives 0 and "-1e-400" gives -1, which matches what the denorm_min trick gave before. "1e999" saturates and reports out of range. "3.000" has only zero fraction digits, so it stays 3. "-32768.5" floors to -32769 and is out of range. The leading "+" handling and the check that a digit or point comes next stay as they are.

protocolIndexFrom has to switch to floorOfNumber and compare a long long against the number of request lines. The header comment should say that the floor is taken of the number as written and that floors past 10^18 are held there. In the same area, the error for a ProtocolID that selects no request line should quote the stored value rather than hardcoding "-1", since values like "-0.5" also floor to -1. The port setting should accept a leading "+" the way the command line does.

The tests should pin "4.9999999999999999" to 4 and "9.99999999999999999999" to 9. "32767.9999999999999999" should report entry 32767 rather than out of range. The existing cases, including 1e-400, -1e-400, 1e999 and "3 4", need to keep their results, and "+80" should now be a valid port 80.